Every dunmere-cli command builds its own output by hand, in text and in JSON. Shares, adapters, the opened web page and error reports each concatenate strings themselves. That invites drift in formatting and escaping between commands. The same data should render from one description in either mode, giving identical bytes to today.

Today RunShares picks between ShareJson and ShareLines from report.h, depending on session.Options().json. Adapters use AdapterJson and AdapterLines, RunOpen builds a {"url": ...} literal inline, and Session::Fail splices a raw jsonMembers string into an error object. Each of these repeats the choice of mode and the escaping. Adding a field means editing parallel string builders. Pasting fragments, as Fail does, could also produce malformed JSON.

I'm moving to records in cli/output. Each command describes its data once, as SharesOutput, AdaptersOutput, WebPageOutput or ErrorOutput, and Rendered turns it into text or JSON. Fail takes an OutputValue instead of member text. report.h keeps the byte-level helpers EscapedText, QuotedText and JsonString, along with AddressFieldText and WriteText. The share output must stay byte-identical: one escaped name per line in text, and in JSON a one-line array with ", " separators and a trailing newline. The empty list must render as "[]\n" in JSON and as nothing in text. Tests should check both modes against the old strings, including quoted names and the empty cases.